When "Hide watched files" is on, the file list just looks shorter, with nothing to say why. A user can easily think files went missing. The list's Filename column header should say how many watched files are hidden, for example "Filename (2 watched hidden)", and go back to plain "Filename" when nothing is hidden.

In PlaylistEditor::listEntry, when state.HideWatchedFiles is set, the lines are filtered through UnwatchedRows, and only the kept ones go to FileModel->setLines. The number dropped is never recorded, so the header can't report it. I'll keep a hidden count, defaulting to 0, and set it to lines.size() minus shown.size() inside the filter branch. After setLines, I'll set the text of fileListHeaderSections[0]. The header is rewritten on every listEntry call, not only when the filter changes. That way it stays right when the user switches between the playlist, History, and the other lists, and when the option is turned off. If nothing is hidden, including the case where the option is on but nothing is watched, it reads plain "Filename".

The test should extend HideWatchedFilesLeavesThemOutOfEveryList. After the trigger, with two watched files filtered out, the header should read exactly "Filename (2 watched hidden)". After the second trigger shows them again, it should read "Filename" again. The test needs the QToolButton include, because the header sections are probably tool buttons.